When a write-back runs while another program replaces or removes the first name of a hard-link group in the volume, the save fails. It reports "hardlink: No such file or directory" and answers -997 once, when it should count a race and let a later write-back finish the job. The stress suites for hard links (back to back, killed, power cut) still carry this as a known fault. The wanted outcome is that these races are handled like any other race, so the hard-link stress cases can run with no fault noted.

The stress test file keeps a note, kLinkRaceFault, that the HardLinks cases in FolderStressBackToBack, FolderStressKilled and FolderStressPowerCut pass as their expected fault. It records that a write-back fails with "hardlink: No such file or directory" when a group's first name goes from the volume mid-walk. In the walker, handle_file takes the first name met for an inode as the group's anchor. Every later name goes through link_to_first, and place_link stats the first copy and links the other names to it. If that first copy was never made, or some other program's file stands at that name in the guard, the link either fails or points at the wrong file.

The fix goes in the walker. The test cases stop expecting the fault: they drop the constant and pass nullptr for all three HardLinks cases. In handle_file I split the copying into copy_file. Then I can tell whether copying the first name of a group raced, by comparing w.report->raced before and after. If it raced, I mark the map entry with a high flag bit, so the group's next name takes the anchor role instead of linking to a copy that does not exist. In place_link, before linking, I check that the first name exists and that it is this walk's own new copy: same path in new_files and same inode as the guard. If not, I call w.raced() and return, so the names wait for the next write-back rather than becoming links to what stands there.

A Safety test should pin down the guard-side case: another program puts its file at the first name between the copy and the sync. The result should be FOLDSYNC_CONFLICT, the other program's file kept, and the other name not linked to it. Once that name is free again, a later write-back gives both names.